The folder tree treats archive files as something it cannot show. A path that goes into an archive cannot be navigated to, and picking one shows nothing. Archives should sit in the tree like folders so users can browse their contents from there.

Right now OnItemSelected handles root nodes by listing drives and otherwise treats the node as an ordinary folder on disk. An archive node, which the model inserts as a folder-kind item flagged bArchive, would fall into that folder path and go wrong. I am adding an early branch so an archive node calls ShowArchive with the node's own path. The list then shows the archive's contents by path, and the folder-disk logic never runs for it. Folders inside an archive are reached by the walk through ShowArchive and never become tree nodes.

I also connect QTreeView::doubleClicked to OnArchiveDoubleClicked. Double-clicking an archive entry should place every archive of that folder beside it in name order. Connecting it in the constructor, next to expanded and currentChanged, keeps the signal wiring in one place.

To test: selecting an archive node lists its contents, and a double click places all sibling archives after the folders, sorted by name.